The stored-kinds test does not check what the module really stores. It lists files under the directory the configuration reports, which may not be where the repository module puts its items, so files can be missed or wrongly included. The autotune file it seeds is a hand-written stub whose root element does not match what the autotune reader expects, so strict reading of it proves nothing about real documents. The test should walk the module's own directories and seed a genuine autotune preferences document, so the catalogue is checked against real stored files.

Right now `FilesIn` and the path built in `EverySavedFileIsOfACataloguedKindThatReadsItStrictly` both start from `Config().QDirectory(type)`. That is the configuration's view of the directory, not necessarily the one `WQRepos` writes into. The comment on the test says it checks the catalogue "against what the module really stores", so the root it walks has to be the module's own root. Otherwise a kind written somewhere else never shows up, and the test quietly passes.

I don't want to add a new accessor to the module just for the test. `WQRepos::QItemPath` already turns a directory type, an item name and an extension into the module's path. So a small static `DirectoryOf` can ask for item `x` with an empty extension and strip the trailing separator plus `x`, which is two characters. This only works if `QItemPath` joins with a single one-character separator and appends nothing for an empty extension. I still need to check that, because a different join would cut the path in the wrong place. Both `FilesIn` and the full-path construction in the test must use the same helper, or the listing and the strict read will disagree.

The second problem is the autotune seed. `SaveOneOfEach` writes the literal `<AutoTunePrefs/>`. The autotune reader starts at an `AutoTune` node and then parses `AutotunePrefs`, so that stub is not something the module itself would produce. Instead of guessing the right markup by hand, I'll serialise a default `WQRepos::AutotunePrefs` with `WQCommon::XMLBuilder` into an `std::ostringstream` and save that string. Then the test follows whatever the serialiser emits. That needs the Text and XML headers and `<sstream>`. On the reader side, `StartNode` now gets an explicit `std::wstring_view`, probably to settle which overload is chosen. I'll keep it there since it changes nothing else.

What the test should pin down stays the same. Every file found under each module directory must map to a catalogued `StoredKind` through `FindStoredKind`, and `ReadStrictly` must not throw on it. The autotune kind in particular must now be reached and read from a document shaped like a real save.